Several test sources have drifted from the project's formatting style. The tree-pixel and object tests contain lines that run past the column limit, including a one-line loop with a long assertion and a course-setup call whose trailing lambda hangs off the end of the line. The colour-case table is also only partly aligned. This makes diffs noisy and the files harder to read, and a formatter pass over the tree probably flags them. The goal is to bring these tests in line with the project's formatter output without changing any test name, data value or behaviour.

The object tests build a table of colour cases for `ClassifyTreePixel`, then check each case in a `for` loop that sits on one long line together with its streamed message. `GeneratedObjectsAreWrittenAndReadBackAlike` calls `fx_.AddCourse` with the lambda for the trees image tacked onto the end of the argument list. That keeps the opening line overlong, and the lambda body is indented against nothing in particular. The case table's columns are padded unevenly from row to row. None of this is a bug, but it is not what the formatter would produce.

I want the exact layout the formatter emits, not a hand-tidied version. Otherwise the next automatic run would reshuffle everything again. I also don't want to fence the block off from formatting with suppression comments, because these are ordinary tests with no reason to be exempt.

In practice the changes are these:
- The loop body drops onto its own indented line under the `for`.
- The `AddCourse` call breaks after the open parenthesis. The leading arguments, including the grey elevation lambda and `nullptr`, stay together on one continuation line. The trees lambda follows as its own block.
- The table's padding is evened out so the cells line up in columns.

The same treatment belongs in the sibling course tests and the fixture header. There, `kDim`, `AddBumpy` and the `WriteImage` calls have the same overlong lines, so I'll run the formatter across all of them together.

The main risk is an accidental edit inside the data. The case values, the pixel coordinates checked in the trees lambda, and the returned colours must all stay the same. The expectations that follow, such as two trees and one item, must be left alone.

No new test is needed. The existing suite should pass unchanged, which confirms the reflow is purely cosmetic. A formatter dry run over these files should then report nothing left to change.